Appending a ridge/valley name to the names file can push the file past the size its own reader accepts. After that, the next read fails and every saved name becomes unusable. An append that would take the file beyond the reader's limit should be refused with a "too large" error and should leave the file byte for byte as it was. An append that lands exactly at the limit should still succeed and read back.

The reader of the ridge/valley names file accepts only up to kMaxRidgeValleyNameFileBytes. appendRidgeValleyName probably adds the CP932-encoded line without comparing the resulting size to that limit, so the writer and reader disagree. The fix belongs in the append path. Before anything is written, it should compute the current size plus the encoded line's size (the same bytes cp932LinesBytes gives for ridgeValleyNameLine). If the total exceeds the limit it returns FileError::TooLarge and touches nothing. Checking on the write side is better than loosening the reader, because the reader's cap is what protects it. It also matches how the plan list, the settings file and the mountain file are being treated alongside this. If the append rewrites through a temporary file, the refusal has to come before that file is created, so nothing is left behind.

The test needs to pin the boundary exactly. Each run pre-fills the file so that the file plus the new line lands one byte over the limit and then exactly on it. At one over, the append returns TooLarge and the file bytes are unchanged. At exactly the limit, the append returns None, the file reads back without error, and it holds two entries with the new name second. Together the two cases also prove the limit counts the line's real encoded length, CRLF included, and not a character count of the UTF-8 name "A沢".